When the suggested steps take a record away, such as an MX for a foreign exchange or a private address record of the mail host, the SPF record is left as it was. Any server that SPF let pass only through that record then quietly starts failing SPF. The steps should keep every sender that passed before. Where the SPF record is otherwise fine, it should be edited to add a term for such a sender. Where that term cannot be added, for example because the record would need too many look-ups, the output should name the sender, the term it needs and the reason, both in the zone comments and in the JSON.

Today the publish plan is built from the MailAfter picture: the exchanges, the host and its addresses as they will be once the steps are taken. PublishMx emits a Remove when an exchange is dropped. PublishMailHost removes address records that are unreachable, or that are not this machine's public one. PublishSpf only acts when the SPF verdict is Missing or Wrong, and asks SpfRepair::For for a record against the Published answer book. So an SPF record judged Ok is never touched. If it says "mx" and we drop an exchange, every address of that exchange that passed through "mx" fails afterwards. The test case with a foreign exchange mx.example.net and "v=spf1 mx -all" shows this. We would remove the MX and leave the SPF untouched, turning that server away.

The fix starts by recording what the steps take away. Wherever a Remove drops a host, I note each of its public addresses as a dropped sender in MailAfter. For the term, a dropped MX exchange still has its name and its addresses, so "a:" plus its name (or canonical name) keeps it. A removed address record is gone by name, so it needs a literal "ip4:" or "ip6:" term. Non-public addresses are skipped, since they were never real senders from outside. An exchange that is a bare address has no host records to lose and is skipped too.

Not every dropped address actually passed SPF before, so I check each one with CheckSpfHost against the current book. Only those that pass are kept. I run this on a copy of the book so the evaluation's look-ups do not pollute the answers, then forward its needed questions to the real book. If any outcome is still unknown, the whole plan returns nullopt, the same way the function already signals an answer still to come. When the SPF finding was not Evaluated there is nothing to compare against, so the list is empty.

PublishSpf then takes the senders. An Ok record with senders to keep is now also repaired, and SpfRepair::For gets the senders so it can insert their terms. That signature has to change elsewhere too. The repair can also report senders it could not keep, in WouldFail, with a Problem. Each of those becomes a new step kind, SenderWouldFail, holding the sender's address record, the term, and the problem. EditAtChainEnds has to skip this kind the way it skips FixByHand, because it is a note and not a record to edit at an alias's end.

The new kind then needs the rest of the step-output path to follow. PublishStep needs a Term field and the enum value. The report needs a row, "sender-would-fail", a comment line that formats address, name, term and problem, and JSON fields for sender and senderTerm. The test helper's kind characters gain "~". The foreign-exchange expectation now also replaces the SPF record with "v=spf1 mx a:mx.example.net -all". Other places that list the step kinds should probably also be checked.

Tests should pin down several things. An Ok record gains "a:" for a dropped exchange that passed. A removed address gains an "ip4:" term. An address that never passed adds nothing. The too-many-look-ups case, an "mx" plus nine includes, yields the would-fail comment and JSON naming "a:mx.example.net", the problem and the domain. The adjacent redirect tests show inserted terms going before "redirect=", which the repair side must honour now that Ok records get edited.